The hub only builds for Linux. It should also run on Windows, where there are no pseudo-terminals. There, asking for --port or --pty should fail early with a clear message that tells the user to share the receiver over --tcp-server instead. The Linux behaviour stays as it is.

The POSIX system layer currently treats a Handle as a plain int descriptor. waitFor builds each pollfd straight from w.handle. For Windows, the shared declarations need Handle to hold either a socket or the hub's own number for a COM port, so Handle is widening to std::intptr_t. Once that happens, the brace-initialised pollfd narrows from intptr_t to int and will not compile, so I cast explicitly. On Linux the value is always a real descriptor, so the cast loses nothing.

The option checker also needs a way to ask whether virtual serial ports exist, so that it can reject --port and --pty on Windows instead of failing later. I'd rather ask the system layer through a function than add an #ifdef in the option code. This keeps all the platform knowledge behind the sys declarations. On POSIX, hasVirtualPorts simply returns true. A test should check that option combinations behave the same on Linux, and that the Windows build rejects --port and --pty with the tcp-server hint.